Each chart part is currently handed to the package writer as a deferred job. That job holds a copy of the chart and a reference to the workbook, and runs later on the compressing threads alongside the sheets. Along with the zip writer's caller-supplied-threads mode and its per-piece byte accounting, this adds lifetime and concurrency concerns for little gain. Chart parts should instead be produced simply, with the same package contents.

Today writeDrawing registers each chart through pkg.addPieces. It passes a lambda that owns a make_shared copy of the Chart, because `charts` may not outlive the call, and that captures the workbook by reference. It also passes a flat kChartBytes estimate of 64 KiB. The lambda runs whenever a zip thread reaches that piece, so chartPartXml reads the workbook off the calling thread while the sheets are being written. That is the reason for the copy and for the guess counted toward the pieces-in-flight budget. I am dropping the given-threads mode, work/release and the pieceShare accounting from the zip writer and from the sheet-scanning setup. With that gone, the deferred chart path no longer fits well.

I'll build the chart text on the spot with chartPartXml(charts[i], wb) and hand it to pkg.add with the same name and content type. That means no copy of the chart, no estimate constant, and no `<memory>` include. Large charts now render serially on the adding thread, which I accept. The whole text is probably counted toward maxBytesInFlight like any part added whole. A test should pin that chart parts come out with the same names, relationships and bytes as before, and that the package is identical across thread counts.